When the viewport sits entirely away from every dirty tile, a compositing pass starts but never reports completion. Anything waiting for a pass to end, such as a live filter computation that restarts on completion, is left hanging. Every started pass should also signal completion.

In compositeProject, once the visible union is clipped to the canvas and comes out empty, the code clears m_hqPending for a non-interactive pass and returns early. It never emits compCompleted, even though compStarted has already fired for that pass. The viewOutsideDirtyTiles test currently pins this down by expecting zero completions. A live filter computation probably waits on compCompleted before it restarts, so it stalls whenever the user scrolls to an area with no owed tiles.

The fix is to emit compCompleted on that early return, since the pass really is over even though it did no work. The tiles stay dirty, and the test should keep checking that. I'll make the test require completed.count() to equal started.count(). That ties the two signals together instead of asserting a fixed number. Other early exits in compositeProject still need a look to see whether they have the same imbalance.